The HTML-to-text conversion joins things that should stay apart.

Preformatted blocks run into the text around them: "<pre>a </pre> b" comes out as "a b" rather than on separate lines. Definition lists (DL, DT, DD) run terms and meanings together with the text around them. A character reference swallows the space after it, so "Rock &amp; roll" loses a space.

Wanted: a PRE block and the text after it each start their own line, without doubling a break that is already there. Definition list tags break lines the way other block tags do. A reference counts as ordinary text, so the spaces around it survive, including an &nbsp; next to real spaces.

Today the character handler collapses white space through `lastWasSpace`, and a preformatted block only flips `preformatted`. Nothing marks where the block begins or ends, so the text runs straight on. After `</pre>`, `lastWasSpace` is still whatever it was before the block. That is why "a " followed by " b" merges into "a b".

References have a similar flaw. `appendReference` writes to `out` but never clears `lastWasSpace`. After "Rock " the flag is still true, the "&" goes out, and the following space is dropped. The same cause makes "a &nbsp; b" come out with only two spaces. DL, DT, DD and /DL are simply missing from `knownTags`, so they should just be listed as Block.

For PRE I don't want to add a line break when the tag is seen. Whether a break is needed depends on what comes next. If the block opens with its own \r or \n, it needs none. If output is empty or already ends in a line feed, it needs none. Text after `</pre>` should also drop its leading spaces. Making PRE a Block tag would give a blank line, which is more than a single break.

So I'll keep a pending flag, set by Pre (unless already inside a block) and by EndPre. The first character or reference emitted afterwards clears it, adding "\r\n" only when needed. Because the flag waits for text, "<pre>&lt;&gt;</pre>" gets no trailing break. While the flag is set, spaces outside PRE are skipped.

For references I need the output length before and after, which means a size accessor on the output buffer. `lastWasSpace` is cleared only outside PRE, and only if something was actually written. That way a reference that produces nothing, such as &zwj;, still collapses the spaces on either side into one.

The tests should pin down:
- the "a \r\nb" result after `</pre>`
- a PRE that starts with its own newline
- a PRE after `<br>`, with no doubled break
- PRE inside paragraphs
- the definition-list output
- the new space counts around &amp;, numeric and named references, &nbsp; and &zwj;